If a writer process dies between writing a record and updating that record's keys, the MDX index files stay out of step with the table, and nothing ever finds or fixes this. The next writer should detect the interrupted change and correct that record's index entries before it carries on.

Today MdxIndex changes keys under the index-file lock. A writer writes the record first and then calls recordAppended or recordReplaced, and the rollback only covers failures that the process itself catches. If the process dies in that window, stale or missing entries stay behind for good. I want a durable note in the header area, set before the record write and cleared once the keys are in. Each file carries its own note, read through decodeChangeNote on area_, and it is current under the lock. A later writer that finds a note after taking the lock can then repair that one record instead of rebuilding everything.

The repair has to work without the before-image. repairRecord removes any entry of the record that the current image does not give, and removes all of them when the table no longer holds the record. It adds the live key when it is missing, but a unique tag skips it if another record holds the key, as a normal write does. The handler, the DbfIndexSet interface and MdxIndexSet all need new hooks. Tests should cover a stale note after a replace, after an append that was never written, and a unique collision.